Several emulator tests each carry their own copy of the same helper: plug an emulated device, open its command node through hidapi, write 64-byte reports and close it again. The copies have started to differ, so I want one shared helper that every test reuses.

Today this test file has a local Opened struct. Its constructor calls hidemu::plug(model) and opens hidemu::commandNode(id) with hid_open_path. Its destructor closes the handle, and write() checks with QCOMPARE that hid_write sends 64 bytes. Another test has nearly the same struct, but its destructor also calls hidemu::unplug(id). That small difference is the real intent to keep. In this file the device deliberately stays plugged when Opened goes away, and the other test tears it down. I move all of this into a common openedEmulatedDevice that both tests derive from. Its constructor probably takes a flag for whether to unplug on destruction. Here I pass false and add a comment saying the device is left plugged at the end. The other test inherits the constructors unchanged and probably keeps the default, which unplugs.

I still need to check what the flag's default is. I also need to check that the shared class exposes id, h and write() under the same names, because the tests' bodies keep using them. A test should show that this file's device really survives after Opened is destroyed, and that the other test's device is gone afterwards. Otherwise a wrong default would quietly change behaviour that later steps depend on.